When the money window (and other secondary windows) opens, screen readers like Orca prefix every announcement with the dialog's title, and its opening announcements can be swallowed when opened during a held action. Secondary windows should announce through the main window and reliably speak their opening text.

Today frm_Geld::Zugang_anschliessen creates its own announcer with new Ansage(Innen()), so the live region sits inside the dialog. Orca then says the dialog's title before every notification in it. On Show, the eventFilter queues the message label and the two box names with Sagen. Sagen does not schedule anything while m_gehalten is above zero. So if this modal window opens inside a held action, its opening text waits for the release and is not spoken as it opens.

I will make the window's own announcer live in the main window, its parent's window, and fall back to Innen() when there is no main window. It stays a separate instance from the main window's announcer, so neither one replaces the other's text while a reader is still fetching it. The opening texts go through a call that schedules on the next event-loop turn even while held. They are still lambdas, so they read the painted values. The other window with the same pattern needs the same switch. A test should check that the opening text is said when the window is opened during a held action.